When a package carries a module that the payload table does not name, the installer decodes it with no size limit at all. Such a package can keep decoding until the disk is full, and the user then sees a vague disk or damage failure. A module without a recorded size should be allowed up to a fixed ceiling, generous enough for a component with its own pictures and sounds. Anything beyond that should fail at once, with a message saying the component is too large.

Today DecodePackage asks ExpectedPayload for a recorded size and CRC. When a record exists and its size fits below ALPendingFile::kNoLimit, that size becomes the decode limit. Otherwise the limit is kNoLimit. So an unrecorded module has no bound: its decoding only stops where the storage stops. On any decode failure the reason comes from ReasonOf(pending.LastFault()). The size and CRC checks after decoding only run when a record exists.

I want a ceiling of 256 MiB for unrecorded modules, kept as a named constant with a comment explaining the choice. Recorded modules keep their current behaviour, including falling back to kNoLimit when the recorded size does not fit. I could instead make ReasonOf map OverLimit to a too-large reason everywhere. But a recorded module that overruns its size differs from the recorded bytes, and I'd rather not change what that case reports. So only the unrecorded case with Fault::OverLimit gets IDS_REASON_TOO_LARGE, and every other fault still goes through ReasonOf. That string ID probably needs adding to the resources, along with its German text, "Die Komponente ist zu groß.", and the test's expected message.

The bound is a limit on bytes decoded, so exactly 256 MiB should still pass and one byte more should fail. The installer test should feed an unverified setup a package that deflates to 256 MiB plus one zero byte. It should expect the too-large message and check that the installed version survives whole. The existing "no module at all" case should still report a package that is not a usable module.